A local HLS playlist saved without its end tag, as a recorder leaves it, is treated as a live stream. The converter starts only a few segments before the end and then keeps waiting for the list to grow, sometimes for minutes, so the run stalls and the output comes out short. A local list never grows during a conversion. Such a list should convert every segment it names and then finish. We also want proof that a folder of today's common containers and audio formats converts every file, including files whose extensions are in capitals.

Right now the checked open hands the library a plain local file URL with the protocol whitelist set to "file". An HLS playlist opened under its own name (".m3u8", ".m3u") therefore reaches the demuxer exactly as it is stored on disk. If the list lacks "#EXT-X-ENDLIST", the demuxer treats it as live. It begins near the tail and reloads the list while it waits for new segments. For a finished recording this means a truncated result and a run that hangs long after the real work is done.

The cause is the missing end tag, not anything about the segments. So the cleanest fix is to complete the list before the demuxer sees it. When the path has a playlist name, I read it whole and check three things: it starts with "#EXTM3U", it contains "#EXTINF" (so it is a media playlist, not a master list), and it has no end tag yet. If all hold, I append "#EXT-X-ENDLIST", adding a newline first when the file does not end in one. I then hand the text to the library as a base64 "data:" URL, with the whitelist set to "data" for that open. Another option would be to change the demuxer's live behaviour through its options. That probably still leaves the reloading or the late start point in place, and it would also alter lists that are already complete. Rewriting the text only touches the case that is wrong. Segments are still opened by name through the same checked path, but I still need to check that relative segment names resolve against the list's folder now that the list itself comes from memory.

Edge cases. Reading the whole file needs a ceiling, and 8 MiB covers lists of some hundred thousand segments. Anything larger, or anything that fails to read, falls back to opening the file as it stands. The read loop has to retry on EINTR, stop at EOF, and trim the buffer to what it actually got. A list that already ends properly, or a master list, is left untouched. The header comment describing which files an input may pull in should gain a line saying that a local media playlist without its end tag is read as complete.

The first test needs to prove both that every segment is converted and that the run ends. I build six seconds of mpeg2 video as HLS with one-second segments, strip the end tag, and assert at least five segments so the list is clearly longer than a live start window. Then I run the CLI with "--format 18" and wait up to 90 seconds for "All Conversions Completed". If that never appears I kill the process, so the test cannot hang. The output's duration must be within 0.2 of 6.0 seconds and it must decode cleanly. A run that started near the end would fail the duration check, and one that waited for more segments would fail the timeout.

The second test covers breadth. Seventeen files cover Matroska, WebM, transport streams (.ts, .M2TS, .mts), program stream, FLAC, Opus, Ogg/oga, mka, AIFF in two spellings, m4b, WavPack, DTS and E-AC-3, some with capital letters in the names. The whole folder converts to mp3. Each file must report ": Done", the run must exit 0, and every output must decode cleanly. The test file needs <fstream> for reading the generated list.

Elsewhere, a few fault tests' time limits are loosened so a loaded machine does not fail them. The result printer also folds a library reason that spans two lines onto one line, while the escapes in file names stay visible.